Importing directory users should work when they belong to the chosen group through nested groups, and when the group is one the administrator names rather than the default. To walk groups, the entry store needs a way to drop an entry it has started and then found it should not keep, leaving no trace. The mapping from requested attributes to user fields also has to sit next to the requested-attribute list, so that adding or reordering an attribute cannot quietly send a value to the wrong field. Imported records must come out exactly as they do today.

Today FillUserRecord walks the attributes of one entry and switches on attribute.Index. There is one case per named constant, from AttributeSamAccountName to AttributeOtherTelephone, and a default that ignores anything else. Each case decodes the first value as UTF-8 into a RecUser field. There are a few special cases. The login is rejected if it is not valid UTF-8, so two different byte strings cannot collapse into one account. userAccountControl must parse as an integer, and it becomes BLOCKED or ACTIVE depending on AccountDisabledFlag. Double quotes are stripped from department. Every otherTelephone value is appended to Telephone after a comma.

Two needs push on this file. The search side now builds its attribute list straight from RequestedAttributeNames and passes it to the client. The meaning of an index therefore depends on the position of a name in that list, while the switch depends on a separate set of constants that only happen to agree. I want the mapping written in list order, with one entry per name. I also want its size tied to RequestedAttributeNames.size(), so the two cannot silently get out of step. Second, walking nested groups feeds entries through the new DirectoryEntrySink interface. A walker can begin an entry and only later learn that it is not a user it should keep. DirectoryEntries has BeginEntry and EndEntry but no way to back out. DiscardEntry resets building_ and clears pending_, as if the entry had never begun.

I am replacing the switch with a constexpr std::array of plain function pointers, indexed by attribute.Index. Most slots take a small template, SetText, that is parameterised on a pointer to a RecUser QString member. The special cases become named functions: SetLogin, SetAccountState, SetDepartment and AddOtherTelephones. Each function keeps its current error text, and all but AddOtherTelephones use FirstText for decoding. I considered keeping the switch and adding a static check against the constants. But the table reads like the list it mirrors, with a comment per row naming the attribute. Adding an attribute becomes one row in the same place. Virtual setters or std::function would add nothing here, because none of the setters needs state.

The default branch used to absorb any unknown index. Now the loop must guard the index itself. It skips empty value lists, negative indexes, and indexes at or beyond the table size before it indexes the array. One thing still needs care. If RequestedAttributeNames grows and nobody adds a row, the array takes the new size but the missing tail slots are value-initialised to null. Calling through one of those would crash rather than be skipped. So I either want a compile-time check that every slot is filled, or a test that covers it. Telephone still depends on order: telephoneNumber assigns the field and otherTelephone appends to it. That stays as it is, because the setters run in the order the server sent the attributes, the same as before.

For DiscardEntry, what should come after it is a fresh BeginEntry with no bytes left over from the dropped entry. Count should not change, and the next entry should not pick up the dropped entry's attributes. I still need to check how EndEntry and Clear treat pending_, so the three paths agree.

Tests should pin the mapping. Each requested attribute should land in its field. An invalid-UTF-8 login and a non-integer userAccountControl should still throw with their messages. Department quotes should be stripped, and other telephones should be appended after the main one. An out-of-range or negative index should be ignored. Every slot of the table should be non-null. For the store, a test should begin an entry, add attributes, discard it and then build a normal entry. Count and contents should show only the second entry.